Importing a channel-list CSV has two rough edges. The whole file is read however big it is. When a file names the same channel twice, the later row quietly wins, and the "N channels imported" count goes up once for each such row. Very large files should be refused with a clear error. Repeated channels should be reported line by line, saying which row is used, and the summary should count channels rather than rows, so the user sees what actually changed.

Right now ParseChannelsCsv decodes whatever bytes it gets, and the callers pass it readAll(), so a huge file gets read in full. The radio holds 2 × 12 × 40 channels, so a few megabytes or ten thousand rows is already far past anything real. I'll declare kMaxCsvBytes and kMaxCsvRows in this header so callers can read one byte past the byte limit and let the parser see that the input is oversized. The parser checks the row count while it builds records, which stops a pathological file early instead of after it has been parsed in full. That row check counts the header plus rows, and it also has to run after the last record, which has no trailing newline. Both callers, the CLI and the GUI, need their read changed to read(kMaxCsvBytes + 1).

Today ImportChannelsCsv already tracks which channels have been named, but it says nothing when a channel comes up again, and imported is incremented for every row. I'll add CsvRepeatedRow with the line and the channel number, and a repeated list in CsvImportReport kept in line order. imported should count each distinct changed channel once. The callers need to print the repeated rows, and the ImportSummary comment should make clear that it counts channels. Tests should cover a file at exactly the byte limit versus one byte over, a file at the row limit versus one row over with and without a final newline, and a duplicate channel: one repeated entry pointing at the later line, the later row's values applied, and imported counting it once.